The control's dispatch interface is frozen at its original member set, so there is no scripting route to the newer certificate-request options: key and hash algorithm, PSS, subject alt names, key usage, renewal and a one-call request creation. These need to be exposed without breaking existing clients that are bound to ITarvenholmX by its IID or by DISPID. The type library should advertise the extended interface as the default and carry a bumped minor version. Registration has to write the new interface key and the new library version, and the registration tests should check both.

Today the registration test checks a server entry with the class Version "1.0", expects the type library under libraryKey + "\\1.0", and checks the Interface keys for ITarvenholmX and the events dispinterface. In the TLB-fallback test, the win32 path and HELPDIR are also read under "\\1.0". The library model builds majorVersion 1, minorVersion 0. The binding and findInterface cover only ITarvenholmX. Any new members therefore have nowhere to live.

I won't mutate ITarvenholmX in place, because clients compiled against its vtable or cached DISPIDs would silently break. I'll add ITarvenholmX2. Its model starts from dispatchInterface() and appends the new getters, putters, createRequest, requestContainer and requestProvider, with DISPIDs after setCert. The object answers IID_ITarvenholmX2, IID_ITarvenholmX and IID_IDispatch with the same ITarvenholmX2 pointer, and the binding is built from the ITarvenholmX2 type info. Because the library has grown, minorVersion goes to 1. That moves the registry path to "\\1.1" and the class Version entry to "1.1". The two interfaces must keep distinct GUIDs, and the old one still has to be registered, because existing clients query it.

In this registration test, the expected Version in serverEntries becomes "1.1". The library version key changes to "\\1.1" in both the full-registration test and the TLB-fallback test. I'll add assertions that Interface\{IID_ITarvenholmX2} is named "ITarvenholmX2" and that its ProxyStubClsid32 is the dual/oleautomation marshaler {00020424-...}, the same one ITarvenholmX uses. The events interface keeps {00020420-...}. I'll leave the progId subtree count of 4 alone, since no progId entries change. One thing I still need to look at is whether unregistration removes the "\\1.1" key and both Interface keys. Stale "1.0" keys left on machines that had the old version may also need a look.

Elsewhere, the control tests should read ITarvenholmX type info explicitly through tarvenholmTypeInfo, because GetTypeInfo(0) now returns ITarvenholmX2. They should also check that the new interface keeps the old members' names, ids and kinds in order, and that GetIDsOfNames resolves both old names and new ones such as createRequest. The registration test itself should pin down the new library version path and the second interface's registry entry.